A parameter file cut short is read as if it were whole. If a copy or save stops partway, a line such as "VA = 612.75" can end up as "VA = 61". The reader accepts that and loads a wrong value without any warning. I want every file the writer produces to be recognisable as complete, so that one cut at any byte is refused with an error naming the file and line. Files written by earlier versions must still be read. They cannot prove they are whole, but they should at least be refused when they lack a final line end.

Today the first line must be "# <program> parameters". After it, every line is trimmed, and blank lines and lines starting with '#' are skipped. Each remaining line is split at its first '='. Nothing marks where a file ends, so any prefix that stops at a line boundary is a valid file with fewer keys. A prefix that stops inside a value is often valid too, because "61" converts as well as "612.75" does. The strictness of the rest of the parser does not help enough, since a file cut at a line boundary or inside a value is made only of well-formed lines.

Requiring a final line end alone would not be enough, because a cut exactly after a newline still looks whole. What is needed is an explicit last line that the writer always emits. I choose "# end" because the format stays plain text that people can edit by hand, which a checksum or byte count would spoil. Old readers would also skip it as a comment. For old files to stay readable, the reader has to know whether to demand that line, so the header carries it: "# <program> parameters, version 2". CheckHeader then returns whether a closing line is required. Any other version text is refused with a message listing what is read. A header naming another program still reports the program, with or without a version. A new helper finds the index of the closing line, and the key loop stops there instead of at the end of the lines.

There are several edge cases. Blank lines may follow "# end", but any other text after it is an error that names both lines. The final newline after "# end" may be missing, because losing only that byte loses no data. An old file that ends with "# end" is accepted too. An old file without it must end with a line end; a cut exactly at a line boundary in such a file cannot be detected. The header comment also needs rewording to list the control-byte check, the cut-short cases and text after the closing line among the errors, and to describe what the writer now emits.

Tests should pin down the writer's new first line and its trailing "\n# end\n", and update the exact-output test to match. They should check the new "first line must be" text, the refusal of "version 3", the other-program header with a version, and text after the closing line. The main test cuts a written trilex file at every length below its full size. Each prefix must be refused, except the one that drops only the final line end, which must still parse to the same set.